The list of cipher lines the service must never hand OpenVPN lacks lines longer than OpenVPN reads (254 characters). OpenVPN stops on such lines at every user's next connect. The list should include them, including a tls-cipher list made only of allowlisted names.

Right now kRefusedCipherLines holds two kinds of lines. The first kind weakens every tunnel: no encryption, MD5, TLS below 1.2 and similar. The second kind stops OpenVPN, such as "auth XYZZY", which names something it does not know. Nothing in the list is refused only for its length. So a length check could regress without any test that draws on this list noticing. The allowlist's 254-character limit is the case I care about here.

I add three entries. The first is a valid "cipher AES-256-GCM" behind 300 leading spaces. The second is a valid "auth SHA256" followed by 300 trailing spaces. Together they pin down that the whole line is measured, and not the directive after whitespace is trimmed. The third is the hard case: a tls-cipher list of allowlisted names only. It has the two GCM suites (73 bytes), padded with ":!MD5" to exactly 253 bytes. The value alone fits under 254, but with "tls-cipher " in front the line does not. That proves the limit applies to the line and not to the value. I also update the header comment to name both reasons a line stops OpenVPN and to describe the 253-byte list.